In the Kelt frame, the coefficient and cutoff-frequency edits carry long spoken names like "Коэффициент A1" that do not match the short labels shown on screen ("A1", "F23, Гц"). Screen readers should name each control by the label a user sees, and give the full wording as its description.

Right now edA(0) reports the accessible name "Коэффициент A1" and edF(1) reports "Граничная частота F23, Гц". A sighted helper, or a voice-control user who says the label text, cannot match those names to what is printed next to the edit. The fix is to keep the visible label text as the name ("A1", "F23, Гц") and move the long wording into accessibleDescription, so nothing a screen reader says is lost. Other dialogs already seem to route naming through a shared helper (LabelControl, NameControl), and the Kelt frame should probably follow the same path rather than set names by hand. I still need to check how that helper picks the name, for example whether it strips a trailing colon.

In controlsHaveComponentAndAccessibleNames I keep the existing check that every control has a non-empty name, and the lbA5 buddy check. I change the expectations so that, for edA(0) and edF(1), the name equals the visible label text and the description equals the full phrase. Pinning both values on one coefficient edit and one frequency edit, including the ", Гц" unit suffix, covers both kinds of field.